The command-line tool can read and write a module's settings one group at a time, but it cannot save a whole configuration and put it back later. Users who set up several modules the same way, or who want a copy before a firmware update or a factory reset, have to redo every setting by hand. I want a `backup FILE.json` command that saves the module's settings to a JSON file, leaving out the keys. I also want a `restore FILE.json` command that shows what differs from the file, then writes those groups. Secured groups need their keys supplied, and an optional reboot should restart the module and check the result.

Right now the CLI entry point builds its command table in Commands, which takes only the set-station key type. Each entry pairs a usage line with a function that checks the positional arguments and returns a Call, and main runs that Call after the link check. Settings bundles ControllerOptions, the launch options and keyType, and OptionRows assembles their option rows, the launch and controller ones with rzl::Within. There is nothing that treats the module's configuration as a whole, so it cannot be saved or put back as one piece.

I am adding two commands, backup and restore. The work itself goes into Controller::backup(path) and Controller::restore(path, options), alongside writeSetting. Restore needs its own options: an AP key, a station key and a reboot switch. For those I add a RestoreOptions struct, declared forward in the controller header and defined, probably with RestoreOptionRows, in a new backup_commands header. Settings gets a restore member, and OptionRows places its rows within &Settings::restore, the same way the launch and controller options are already handled. Commands receives the parsed RestoreOptions as a second defaulted argument, so that the restore entry can capture them. This follows how keyType already reaches set-station, rather than adding a new path for options. The usage text names --ap-key, --station-key and --reboot because the user has to type them. The backup text says the keys are not saved, which explains why restore asks for them again.

Both commands take exactly one file, and the firmware entry already writes that check inline. Two more copies would repeat it, so I write a small OneFile helper. If args.size() is 1 it returns a Call bound to the file name. Otherwise it sets takes to "one file name" and returns an empty Call, which the existing reporting probably turns into a usage error. I am leaving firmware alone, since its check may do more than count arguments and needs a look first.

Restore lists the differences and then writes, so it probably asks for confirmation. The console host gains answerYes, which lets one yes cover the writes that follow. The refusal when stdin is not a terminal still applies. Tests should check that backup and restore with no file name or with two names fail with the one-file message. They should check that restore options reach Controller::restore unchanged, and that a defaulted Commands() still lists both commands.